On this display, a window that has just been shown appears on top of all others, whatever its place in the z-order. The control glow halo works around this by laying the windows that cover the lit window back over it. That moves the user's windows, and their own handling of the move can free forms and controls while the glow is still being shown. The halo should sit right above the window it lights and stay hidden wherever another window covers it, without touching or reordering any other window.

Today TacGlowEffect::Show creates or reuses GlowForm and moves it into place with SWP_NOZORDER. It restricts it to its shown pixels through ShownPixelsRegion and pushes the image with UpdateLayeredWindow using plain ULW_ALPHA. Only then does it put the halo in the z-order: just under whatever sits above the root of the lit window (GW_HWNDPREV, skipping GlowForm itself, or HWND_TOP), and shown with SWP_SHOWWINDOW. Because this display paints a freshly shown window over everything, it then calls efir::stacking::RaiseOverOnDisplay, which re-lays the covering windows over the halo. That last step is the problem. It moves other windows, and their reactions to that move can free forms and their windows while we are in the middle of painting.

I'd rather leave the other windows alone and make the halo itself show nothing where it is covered. So the z-order has to be settled first. The SetWindowPos that moves and sizes GlowForm will also insert it after `above` when there is a lit window, and keep SWP_NOZORDER when there is none. Once it sits in its final slot, efir::uncovered::CoveredPart(GlowForm) can tell me which part of it lies under windows above it. I fill that region on AlphaImage's canvas with a key colour, RGB(255,0,255), using a solid brush. I delete the region and call GdiFlush so the fill reaches the bitmap before it is handed over. Then I pass the key to UpdateLayeredWindow and add ULW_COLORKEY to ULW_ALPHA. A GDI fill on a 32-bit bitmap probably clears the alpha byte as well, so those pixels should vanish either way. The final SetWindowPos only shows the window, with SWP_NOZORDER so the slot chosen earlier stays put.

The other way the code hints at is to keep showing the window first and re-raise the coverers, only more carefully. But any reordering of foreign windows runs their handlers, and that is exactly how the freeing happens. Reading the covered part and cutting it out of our own pixels involves only our window. The other animation paths are moving to the same uncovered helper, so the skin code settles on one approach. They use ShowOnlyUncovered, while here I fill the bitmap directly because this image is already a per-pixel layer that I upload anyway.

There are edge cases to keep in mind. When wnd is null there is no lit root. The halo keeps its current z-order, and CoveredPart still works from wherever it sits. A genuine halo pixel that happens to be exactly the key colour would also disappear. Magenta is an unlikely glow colour, but it is worth keeping in mind. CoveredPart's region has to be in the same coordinates as the canvas, which means window-relative coordinates starting at the window origin. I should confirm that in the helper. I should also check what it returns when nothing covers the window, since FillRgn with an empty or null region should simply do nothing. The shown-pixels window region stays as it was, so the see-through middle still never covers the control.

Elsewhere, the includes switch from the stacking header to the uncovered one, here and in the cross-fade and scroll-bar animation files. Whether RaiseOverOnDisplay still has any callers needs a look once all of them have moved.

A test should put a window partly over the lit control and then trigger the glow. The halo must not appear over that window and must be visible elsewhere. The covering window must receive no position change and keep its place in the z-order. The halo should end up directly under it and above the lit window. With no lit window, the glow should show without changing the z-order.